When many tasks are started for the first time in quick succession, the local task list is rewritten to disk once for every record added. A burst of first starts should result in a single write of the list rather than one per task, so the disk isn't hammered.

Right now `local_task_list::add` inserts the record under `m_lock` and then calls `save()` right away. A burst of launcher starts therefore writes the whole file repeatedly, each time serialised through `m_save_lock`. Instead of saving, I want `add` to only mark the list as changed, with an atomic flag so that no lock is needed. A separate `save_if_changed` then clears the flag with an exchange and saves. If the save fails, it sets the flag again so the next pass retries, and it returns false.

The download manager's `timer_schedule` pass calls it once, after it has served launcher requests and synced with the engine. That gathers every add from the pass into one write. `remove` keeps saving immediately. Tests that relied on `add` writing the file now have to call `save_if_changed` themselves. A new test should check that two adds leave no file, that one call writes both records, and that a second call with nothing new writes nothing.